A host application has no way to see what the video output actually shows. Frames go in through the push calls, but nothing lets the caller read back the picture the render thread presented. That makes end-to-end tests and diagnostics guesswork, because nobody can confirm that scaling, zoom or colour conversion landed on screen as intended. We want a public call, kel_vout_snapshot, that returns the next presented picture as packed RGB (top row first) together with its size. It should also be able to report just the window size, and it must fail cleanly on a short buffer, a timeout, or shutdown.

Right now the base class only offers pushing frames into the pool. The render thread owns the GL context and the child window, so only that thread can read the back buffer. The host's thread cannot touch it directly. Whatever I build has to be a request that the host sends and the render thread answers. The render thread must never block on the host, or a busy or stalled host would freeze playback. So I am adding a per-display vout_snapshot_t inside kel_vout_display_t. It carries an atomic pending flag that the render thread polls cheaply after each paint, a mutex over the pixels, width and height, a manual-reset ready event, and a call_lock so that only one request is in flight at a time.

The render-side helper, deliver_snapshot, is a template over a read-back callable. Each backend supplies its own way of reading pixels (glReadPixels for WGL, probably), and the handoff logic stays in one shared place. The helper takes the client rect of embed_xid and reads into a local vector outside the lock. It then checks pending again under the mutex, because the host may have timed out in between. Only then does it swap the pixels in and signal the event. A zero-size client rect gives an empty buffer and skips the read. On the host side, snapshot waits with wait_handling_sent_messages, because the render thread may send messages to the parent window while the host is blocked. It clears pending on the way out, whether or not an answer came. It reports the size even when the caller's buffer is too small, so the caller can retry with the right size.

Every backend has to call init_snapshot and release_snapshot when it creates and tears down the display state. Each one also has to call deliver_snapshot after painting and before presenting. The WGL backend needs checking for both. I also need the exported C entry point and the VOUT_WGL case in create_instance and destroy_instance. For tests I am exposing display_state() so they can inspect the shared state. Tests should check the requested size and pixel layout against a known frame, the null-buffer size query, the small-buffer failure that still reports the size, timeout behaviour, and that host window messages are still dispatched while snapshot waits.